The socket link layer still uses names carried over from a Winsock control, such as WSResetReceive, Winsock1_DataArrival and Timer1_Timer. These names say nothing about what the functions do and make the code hard to follow. Rename them to names that describe their job, without changing any behaviour.

The socket receive-reset function clears the rx error flags and re-arms the slot. Its current name, WSResetReceive, does not say that. The same unclear naming runs through the rest of this link code: the socket event handlers are named Winsock1_*, the timeout timer is timer1 and its handler is Timer1_Timer, and the connection helpers have inconsistent names. I am renaming them together in the header, in the tcp link code, and in the transmission code. Some include paths also move from app/ and ui/ to core/. In this file, the only change is that Acknowledge and the two re-arm points in ReadNetwork now call ArmReceive instead of WSResetReceive.

The change is purely mechanical. Retry counts, the 1500 ms waits and the order of ArmReceive against answer.clear() all stay the same. I still need to search the project for any other callers of the old names, because a missed call will fail to link. No new behaviour needs a test. The existing network read and acknowledge tests should pass unchanged, as long as they are updated to use the new names.